When an event procedure hides the focused button and shows others, the keyboard focus jumps away before the new buttons appear, and screen readers are not told what changed. Focus should land sensibly after each procedure, and assistive technology should hear about changes to captions and to which controls are visible. This matters so the form is usable from the keyboard and with a screen reader.

Today FormWindow::dispatch runs the procedure and returns. Nothing tracks what the procedure changed. When a procedure hides the focused push button, Qt calls focusNextPrevChild right away. At that point the buttons the procedure is about to show are still hidden, so the focus moves to whatever happens to be visible. Caption assignments in assign are also silent to assistive technology. I want a presenter object owned by client_. It takes a snapshot before the procedure runs and reconciles after it, placing the focus and announcing changes. It needs the push buttons in tab-index order, so applyTabOrder should also record them in BuiltControls.

I could fix the tab order in each procedure instead, but one snapshot and reconcile step around dispatch covers every procedure. Procedures can nest while a message box is open, so I keep a running_ counter rather than a flag. While it is above zero, focusNextPrevChild returns true and does nothing. If the procedure ends the form, I skip the after step. The accessible interfaces have to be installed before any control is created, because the toolkit settles on a control's interface when it first reports on it. Tests should check that the focus lands on a newly shown button and that caption changes are announced. The image names should gain a "Cards: " prefix, with the tests that check them updated to match.